The fixed-wing procedure step's text row and record each hand-code the same per-field work: converting between record and text, copying, comparing, and reading and writing table fields. Every field is listed in five or six places, and the lists have to be kept in step by hand. The profile, profile-point and helicopter-step rows are moving to one shared description of their fields, and the procedure step should do the same. Its behaviour must not change: parameter formatting, the unstored NPD thrust type, flap trimming, and what is read and written should all stay as they are.

Today CTProcStep spells out each field by hand in several places. SetFromRecord maps stepType and thrustType through StepTypeList and StepThrustList, copies flapId, and turns npdThrustType into a code, falling back to the kThrustOther code when the lookup gives '\0'. Copy and IsEqual each list stepType, flapId, thrustType, params and npdThrustType again. ReadFields reads fields 6, 7, 8 and the three parameter columns starting at kFirstParamField, sets npdThrustType to "other", and calls Normalize(true). Write repeats the same fields. On the record side, CProcStep::SetFromText does the reverse through the index getters and atof, and CProcStep::Copy lists the fields once more.

I want one static field table in CTProcStep::Fields(), built the same way as the sibling rows: Code entries for step type (6) and thrust type (8), a Plain entry for the flap (7), one Plain entry per parameter width, and a Code entry for the NPD thrust type at field 12. The shared TProfileRow and TFieldValues bases then take over reading, writing, copying, comparing and the record/text conversion. I could keep the hand-written methods and only tidy them, but the other rows already use the table form, and a single list is the only thing that keeps the fields from drifting apart.

The parameters need care. Their text format depends on the step's captions, and those come from the step type, so one fixed format per column can't describe them. The spec carries the column format from GetStepParamFormat(0, i+1). The SetFromRecord override keeps re-formatting each parameter with ParamCaption(p) after the base call, then calls Normalize(true). The parameter specs are built in a loop with lambdas indexing params[i], because member pointers can't reach into an array element. The NPD thrust type gets stored = false and a missing value of the "other" code. That should cover both the old ReadFields default and the old '\0' fallback in SetFromRecord, but I need to check that the base applies missing in both places.

Normalization is the other risk. ReadFields used to end with Normalize(true), and Normalize also does the upper-casing of the letters. That is probably why the Code entries pass false for the last argument: the row upper-cases the letters itself, together with the numbers. I still need to look at whether TProfileRow's read path calls the row's Normalize. If it doesn't, ReadVersion and the rename path need a hook. Write keeps calling Normalize(true) before handing off to TProfileRow::Write. On the record side, SetFromText keeps trimming flapId after the generic conversion, because the text row holds it padded to kStepFlapWidth. The hand-written CProcStep constructor goes away, so the base template must supply the flags constructor.

Other things to check: NumberFormat() has to return StepNumberFormat() for the shared key handling. The header must declare Specs, Table and the new base classes, and drop the old Copy, IsEqual and ReadFields declarations. npdThrustType is not marked as uncompared, so equality should still include it as before. The pattern helpers and GetRangeText stay untouched.

Tests should pin down a record→text→record round trip for each step type, with parameters rendered in their caption formats and flap IDs trimmed. Reading a table row should leave npdThrustType at the "other" code, and writing should not emit field 12. A record whose NPD thrust has no code should become "other". Copy and equality should still cover every field, npdThrustType included. Lower-case letters read from a file should come out upper-cased.